Refreshing the form is slow and memory-hungry when the sets are large. On every refresh the logic turns each member of both sets into its own decimal string and hands the whole list of strings to the window. A's members are also kept as separate copies for undo. With a million members that is a million strings per list per refresh, on top of the arrays. The lists should show the same thing as now, but without that per-member work. Each list shows the members in ascending order as plain decimal text, with nothing selected, scrolled to the top.

Today `show_set` walks the member array and writes each value into a fresh `std::string` with `integer_text::write_decimal`. It collects them in a `std::vector<std::string>` and passes that to `replace_items`. `refresh` also keeps `snap_prev` and `snap_now` as whole `tarrayofinteger` values. In the window, `replace_items` asks `member_list_model::replace` whether anything changed. It clears the selection only when nothing did, since an unchanged list keeps its layout to save relayout. Both lists get a fixed 13-pixel grid so Qt need not size each row. All of that exists to work around the cost of building text up front.

I want the logic to build one immutable, ascending array per set and share it by pointer. The view, the undo snapshots and the logic can then hold the same array. I'll define a shared-pointer-to-const `tarrayofinteger` alias in the logic header and make it the parameter of `replace_items`. The model then gets the array itself and probably formats each row's text only when Qt asks for it. I'm not keeping the vector of strings with reuse tricks, because the copy would still cost one string per member. Sharing the array also makes snapshots cheap: `snap_now` is just the pointer that lb_set_a already shows. The model no longer needs an item height, so the grid-size setup goes too. I still need to check that the model's `replace` now resets selection itself. The window's `replace_items` will rely on it, then scroll to the top. `item(row)` should return a `std::string` directly.

There are some edge cases. `FormCreate` must seed both snapshots with an empty shared array, not a null pointer, because undo dereferences `snap_prev`. `FormDestroy` should release both pointers. A load that fails must leave the set, the view and both snapshots untouched. The header count now comes from `members->size()`. The interface comment should pin down the text format: a leading "-" for negatives, no leading zeros, no grouping. That way test doubles and the model agree.

The benchmark view and the test fake need the new signature. The fake can turn values into strings with `std::to_string` to keep its existing checks. Tests should pin down several things. Items match the members in ascending decimal form, including negatives. Undo after a refresh still swaps back. Destroy leaves both snapshots null. A failed load changes nothing.